The texture loaders size their images from the header's width, height and frame count before checking that the file holds enough data to fill them. A tiny, damaged or hostile texture archive or BSI file can therefore make the loader allocate and fill a large, mostly empty image, or several of them. Headers that promise more pixels than the stored bytes could possibly produce should be refused before any image is allocated, with a clear "data too short" error. Valid files, including run-length coded and animated ones, must keep loading as they do today.

Today the texture loader trusts the header. In the run-length path, `ReadRleRows` checks only that `height` is at most `kMaxTableRows` and `frames` at most `kMaxFrames`, then calls `AddPaletteImage` once per frame. The single-frame raw path checks only `width` against `kRawRowStride`. In the animated path, each frame's image is allocated before its frame header is even read. The BSI loader refuses data shorter than `area` only when the image is not hi-colour, so a hi-colour header is never compared with its data. In every case the allocation comes from declared sizes, so a few hundred bytes can ask for megabytes of zeroed pixels.

The shared header now offers `TExpansionBound`, `MaxExpandedSize` and `RequireStoredData`. I want to use them so that each loader states how far its encoding can expand and refuses early with `RaiseBadImageData`. A flat rule such as "file size times some factor" would be too loose for raw data and too strict for coded rows, so each path gets its own bound. Raw data uses `kStoredBound`, one byte per pixel. For a coded row I define a local bound: a run is a 16-bit count of up to 32768 plus the repeated byte, so 3 bytes make at most 32768 pixels.

For `ReadRleRows` I walk the row table before allocating anything. First I require that `frames * height * 4` bytes of table are present; this also guarantees that the `u16le` reads in the walk cannot fail. For each entry I take the bytes between the row's offset and the end of the record, or zero if the offset lies past the end. If the flag is 0x8000 I pass those bytes through the coded bound; otherwise I count them as raw bytes. I then cap each row's contribution at `width`, because a row cannot give more than its own width no matter how much data follows it. The sum has to cover `frames * width * height`, or the file is refused with the shared message "Texture data too short for the image size." The loop counter is 32-bit, and since frames and height are already capped, the product cannot overflow.

The raw single-frame path needs `width * height` stored bytes in `body`. For the animated path I require four table bytes per frame up front. I also move `AddPaletteImage` after the frame's width and height are read. Each row ends on a pair of bytes at least, or with the data itself, so `height` may be at most `fr.remaining() / 2 + 1`; the `+ 1` allows the last row to end with the data. For BSI I drop the `!hiColour` exemption, so hi-colour images are also refused when `st.data` is shorter than `area`. That is probably right because hi-colour data needs at least that many bytes, but the hi-colour row handling still deserves a look to confirm it.

These checks mix two outcomes. The new length checks on the row table and the frame table return false, like the older checks do, while the data-size checks raise an error with the message. I am keeping that split on purpose: a truncated table means the record is not a valid texture at all, whereas a short body is a named "too short" failure.

Tests should pin down the following. A tiny archive that declares a large raw image is rejected with the message, and no image is allocated. An RLE record whose row offsets all point past the record is rejected. A record where every row is coded is accepted when its runs could cover the image. An animated frame whose height exceeds the remaining bytes is rejected. A hi-colour BSI file with short data is refused. Real sample files still decode identically, including the boundary case where the data exactly equals `width * height`.